A table list typed by hand on this system, with plain LF line ends, is not read as separate names when passed with --tables-file. Such a list should be accepted like one the program wrote with CR LF, so users can edit their lists freely.

In askedTables, the file is read into lines and only the empty entries are dropped. The new comment notes that the program writes its lists with CR LF, and the reading probably splits on that same separator. If so, a file typed here as "ORDERS\nCUSTOMERS\n" comes back as one entry with LF characters inside it. That entry matches no table in the catalogue, so the run fails on what is really a good list. I will not change how the file is read. Instead, I will split each line again on '\n' and then remove the empty strings. A CR LF file passes through this unchanged, an LF file breaks into its names, and a file that mixes the two also works. The trailing LF leaves an empty tail, which the existing removeAll call still drops.

The test extends the tables-file case. It writes the list with LF ends and expects exit 0. It then expects the file to be rewritten as "CUSTOMERS\r\nORDERS\r\n", which pins that both names were picked up and that the list is stored back sorted, with CR LF.